The settings and per-file count types still use short, cryptic names that are hard to read: S_CNF for the settings, S_CMT for a file's counts, and fields such as EucJis, Utf8Src, VsrcFl and InCmnt. Anyone reading a test or the counting code has to look up what each abbreviation means. The settings type, the per-file counts type and their fields should have descriptive English names, and every user of them should be updated to match, including the chunked-text tests. Counting behaviour must not change.

This test file counts sample files in pieces of various chunk sizes and checks that the result matches counting the whole file. It uses the old settings type S_CNF and the old record type S_CMT. It builds five settings variants by setting EucJis, Utf8Src, VsrcFl and InCmnt, and a long-line test that toggles EucJis. The settings source is being moved to clearer names. S_CNF becomes Settings. EucJis becomes ConvertEucJis, Utf8Src becomes ConvertUtf8, VsrcFl becomes CounterChoice and InCmnt becomes BlankInCommentIsBlank. The engine record S_CMT becomes FileCounts. Once those types change, this file no longer compiles, so it has to follow.

This is purely a rename. I am not adding aliases that keep the old names alive. Keeping both spellings would leave readers unsure which one is current, and it would defeat the point. Because the old names vanish, the compiler flags every place I miss. That matters for tests that take member pointers, such as With(&Settings::ConvertUtf8, 0) in the UTF-8 tests. The fuzz harness needs the same treatment, since it sets RemComments, AsteriskLineIsBlank, BlankLinesAsComment and BlankLinesOutOfTotal.

In this file I change the using-declaration, the CountIn signature, the vector of settings and the record variables. The values stay exactly as they are. Variant 3 still sets the counter choice to 4, which the comment calls "the guess". Variant 4 still combines that guess with EUC/JIS conversion and blank-in-comment handling. The long-line test still loops eucJis over 0 and 1 and expects a total of 2 and a comment count of 1. The record fields the tests read, Status, Kind, Total, Comment, Exec and Blank, keep their names, so those assertions stay as they are. I should still check that no stale field name remains anywhere else in the file.

No new test is needed. The existing ones already pin down the behaviour, because chunked counting must equal whole-file counting under each settings variant. If they pass unchanged after the rename, that is the evidence that nothing but names moved. I also need to check that code elsewhere using S_CNF or S_CMT compiles under the new names.